The sample-file handler in the samples module is still named after the form button that triggers it, and the stored sample list's settings key and its default are declared locally, separately from the literal other code uses. I want a descriptive handler name and one shared definition for the key, so the places that read it cannot drift apart.

Today the samples header declares PushButton9_Click, which wraps LoadSampleFiles in a Trap, and SnapshotKey, the literal "Snapshot". LoadSampleFiles reads that key with a fallback of "False". Form1's Form_Load reads the same key by its own literal with an empty fallback. So one setting has two spellings and two defaults. I am dropping SnapshotKey and renaming the handler to say what it does: add the sample files. The other filelist and results handlers are getting the same treatment. The error-report location must stay "Form1.PushButton9_Click" so reports look the same, and Form1::PushButton9_Click keeps its name and just forwards to the renamed function.

Once the key moves to a shared settings definition, the default for a missing key comes from that definition. LoadSampleFiles no longer passes "False", so I need to check what the shared default is and that UnscrambleText still handles it. Form_Load's record-once check should treat a missing key and an empty value the same way. Every caller of the old name has to be updated, and the stored key name has to stay the same so existing saved lists are still read.

Tests should cover four things. The button still loads the sample files. The error location text is unchanged. A missing key causes the list to be recorded. An existing list is left alone.